Notices queued for the window take their kind as a bare integer. Calls like QueueNotice(text, 1) say nothing about whether they mean a warning or an error. The only key is a header comment. Callers should name the notice kind, so that call sites read clearly and a stray number is hard to pass.

Today QueueNotice takes an int32_t kind, and the header comment says 0 is information, 1 is warning and 2 is error. Each call site in the pieces code passes a literal, such as 1 for the fast-resume and free-space warnings and 0 for the check and allocation messages. The value goes into the tag of EventLogQueue, and the window picks the balloon from that tag. I want a named enum with fixed values of 0, 1 and 2. It should have an int32_t underlying type so it still fits the tag unchanged. I'll make it a plain enum rather than an enum class because it must convert implicitly into the tag. TakeNotice keeps its int32_t out-parameter, because the queue stores a plain integer.

Every caller needs to switch to the named values. That covers the check, resume, fill and open paths, and the notice tests. The tests should still pin the values that come back: after queuing ekWarning, TakeNotice should report kind 1. The empty text should be skipped, and the order should hold.